When the program starts before the desktop panel (for example at login, when autostarted programs race the panel), the tray icon ends up in the wrong place or nowhere. Qt decides once, at the first icon, whether a D-Bus tray host exists and never reconsiders. An icon made before the panel is up can stay in XEmbed, or stay unseen, even on a panel that offers D-Bus. The icon should appear once a tray is actually there. It should use the D-Bus host when the panel provides one, and it should still show the tip and menu that were current at that moment.

Today `QtRuntime::ShellNotifyIcon` passes NIM_ADD straight to the tray service, which makes the `QSystemTrayIcon` at once. When there is no session bus, the runtime first sets a dummy `DBUS_SESSION_BUS_ADDRESS` so that Qt's probe fails quickly. `SystemTrayAvailable` just asks `QSystemTrayIcon::isSystemTrayAvailable`. The trouble is that Qt asks the session bus for a StatusNotifier host only when it makes its first icon, and it keeps that answer. So an icon made too early is stuck with whatever was there, which may be nothing.

I want the tray service to accept NIM_ADD and track it as added, but delay making the Qt icon until a host exists. While waiting, it should look for a host twice a second. I can't ask Qt whether a host exists, because asking is exactly what fixes Qt's answer. So I'll check directly: a D-Bus host registered with the StatusNotifier watcher, or an owner of the `_NET_SYSTEM_TRAY_S<screen>` selection over xcb.

A panel sets up its XEmbed tray and its D-Bus host a moment apart. If I take XEmbed the instant it appears, I risk locking Qt out of D-Bus. So XEmbed is accepted only once it has been seen at a whole look. D-Bus is taken immediately. The no-session-bus check moves into the tray code so that D-Bus is never probed when there is no bus. `Available` must also avoid calling Qt before the icon exists. NIM_MODIFY and menu updates arriving while the icon waits still have to succeed, and their tip and menu must be applied when the icon is finally made. NIM_DELETE must succeed once even if the icon never showed. The host lookup should be replaceable so tests don't depend on the real desktop.

The existing fixture should pin the lookup to XEmbed so that its icon is made right away. A new test should run sequences of looks: XEmbed first (made after 1 look); None, None, DBus (made at 3); None, XEmbed, DBus (made at 3, so the brief XEmbed does not win); None, XEmbed, XEmbed (made at 3). In each case it should check that the tip set by a NIM_MODIFY while waiting shows up, and that the host menu has the owner's three actions. It should also check that delete works once and fails the second time.